The saved last-config record reads its skin digit as valid only when it is 0 or 1, so any other stored skin falls back to the default on the next start. Now that Night and a follow-the-desktop choice exist, every skin the program writes must load back as itself. Any digit outside the known skins should still read as the default skin.

DecodeLastConfig takes each field's digits and passes the skin and language values through ZeroOrOneElse. That keeps 0 or 1 and swaps anything else for the matching default. With only Ocean and Gold that was enough. Night and FollowDesktop now sit past 1 in the Skin enum, and the test expects FollowDesktop at digit 3. Under the current check, a saved Night or FollowDesktop would quietly turn into the default skin after a restart. I want one bounds helper, InRangeElse, that takes the last valid value. For the skin I pass int(Skin::FollowDesktop) as that bound, so the range follows the enum and is not a bare number. The language field keeps its bound of 1, so its behaviour does not change.

A digit above the last skin, such as 4 or 9, should come back as DEFAULT_SKIN. A non-digit should read as 0, which is Ocean, the way atoi reads it. The test should check that digits 0 to 3 survive a round trip through EncodeLastConfig. It should also check that 4, 9 and 'x' decode to the expected fallbacks.